Today every refrigerant selection rereads the whole library file from disk. A batch run that works through thousands of projects, switching refrigerants for each, pays for a file read on every switch. I want an opt-in way to read the library once per opening and serve later selections from that text. Users need to call it as HoldLibraryFile. By default, a selection should still read the file as it is at that moment.

At present OpenFile returns a TIniFile by value. It bumps fileReads_ and loads file_ afresh, or returns an empty reader when no file is set. OpenLibraryFile uses it to build the name index. SelectByNumber calls it, and probably the other selections do too, so each one costs a full parse. I'll keep the last parsed reader in a unique_ptr member, read_. OpenFile will then return a const reference to it, loading only when hold is off or nothing has been read yet. Callers switch from copies to references. Because TIniFile is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defaulted where TIniFile is complete. OpenLibraryFile must reset read_ first, so a fresh opening always rereads the disk, even with hold on. I'm keeping this behind a flag rather than always caching. The default should still notice a file that is edited between selections.

A test should turn hold on, open a file, and make several selections by name, including a missing one, plus one by number. It then checks that fileReads_ rose by exactly one. Next it rewrites the file on disk and checks that a selection still sees the old values. After reopening, the new values should appear, with exactly one more read.